Several queries translated to the database engines do not behave as the runtime did. A query with GROUP BY and no ORDER BY comes back in whatever order the engine picks, while the runtime returned it in group order, and the loaders rely on that. Under PostgreSQL, NULLs sort last in ascending order instead of first. LIKE, InStr, CStr, Len, Left, Right and similar functions, and assignments into text columns, all turn NULL into an empty string where the runtime kept NULL. A date with a time, written as text into a date column, is read day-first when it should be read as a database literal, month-first. All of these should match the runtime.

Today `Traducteur::requete` builds ORDER BY only from `r.tris`. A grouped query without an explicit sort gets no ORDER BY at all, so its row order depends on the engine, and PostgreSQL in particular has no reason to return it in group order. When there is no explicit sort and the query is not DISTINCT, I want to add one sort term per group expression. I skip literals, since sorting on a constant does nothing, and I pass each expression through `valeur` so that a condition used as a group sorts as -1/0. Text terms get `collationTexte()`, as explicit sorts already do. I leave DISTINCT out, probably because an ORDER BY over expressions that are not in the select list is refused there, which is also why explicit sorts drop the collation under DISTINCT. If a group expression fails to translate, the whole query fails, the same as everywhere else.

NULL placement comes next. The runtime puts NULL first in an ascending sort. PostgreSQL puts it last unless told otherwise. I add a virtual hook, `nulsEnTete(bool descendant)`, which is empty by default. The Postgres translator overrides it to return NULLS FIRST for ascending and NULLS LAST for descending. Every sort term, explicit or derived from a group, gets the hook's suffix after the optional DESC. Other engines keep writing what they write now, because the default adds nothing. Whether their native NULL order already matches the runtime still needs a look.

The NULL handling in text conversion is the largest piece. `texte()` wraps every non-constant result except booleans in `vide(...)`, which turns NULL into ''. That is fine for `&` concatenation, which joins text forms, but it is wrong for LIKE, InStr, CStr/Len and the like, Left/Right, and conversion on assignment into a text column. In the runtime those yield NULL for NULL input. A NULL compared with LIKE becomes a match on '' here, and `Len(Null)` becomes 0. I split the function in two. `texteBrut` produces the raw text form and leaves NULL as NULL: a NULL constant of unknown type becomes the SQL NULL, and the others are converted without `vide`. `texte` keeps the old contract on top of it: '' for an unknown constant, the raw form for constants and booleans (which are never NULL once written as a CASE), and `vide` around everything else. Concatenation keeps calling `texte`. The callers that follow runtime NULL semantics switch to `texteBrut`.

Keeping one function with a flag would also work. Two names, each with a short comment on its NULL behaviour, make the choice visible at each call site, and that is the mistake I am fixing.

For assignment into a date column, the current code always reads text day-first through `versDate(..., false)`. That is right for a date alone as typed in the points input, but a date with a time comes through the base's date format, which is month-first under PostgreSQL. I treat a text literal containing both '/' and ':' as a base literal, and read everything else as before. An empty or blank text still becomes NULL. The class comment should be updated to state both the date rule and the group-order rule.

Tests should pin these cases. A GROUP BY with no ORDER BY returns rows in group order with the NULL group first, and a DISTINCT query gets no added sort. An explicit DESC on PostgreSQL puts NULLs last. LIKE and NOT LIKE both exclude NULL rows. `Len(Null)` and `Left(Null, 2)` yield NULL, while `Null & "x"` still yields "x". "01/02/2024" written into a date column means the first of February, and "01/02/2024 10:00:00" means January 2.